The build warns wherever a constructor parameter or a local variable has the same name as a class member. In the presenter, the window handle parameter hides the `window` member. Readers can't easily tell which one is meant. The code should build cleanly with shadowing warnings turned on, and its behaviour must not change.

Right now `Presenter::Presenter(HWND window, bool fullScreen)` initialises its member with `window(window)`. That happens to work, because the initialiser's target is looked up as the member and its argument as the parameter. Inside the body, though, `window` means the parameter, so `win32::SdlWindowOf(window)` reads the parameter, not the member, although the two values are equal. I'll rename the parameter to `deviceWindow` and use that name both in the initialiser and in the `SdlWindowOf` call. Renaming the member instead would spread the change to `Window()` and every other use of it, while a parameter rename stays local. The header declaration should use the same new name. `Show` also takes an `HWND window`, so its declaration becomes `target`, and I still need to check that its definition doesn't shadow the member. `Frame`'s constructor and the local `colour` in `Outline` have the same problem and get the same kind of rename.

Nothing should change at runtime. A test should confirm that `Window()` still returns the handle passed to the constructor. It should also confirm that the full-screen request still goes to the SDL window of that handle when `fullScreen` is true and `FullScreenCanBeGranted` agrees, and is skipped when `SdlWindowOf` returns null. The other check is a build with shadow warnings enabled that reports nothing here.